A look tuned and saved in orin-live cannot be used for an offline render with orin-render today. The only way is to retype every value as a separate parameter option. The renderer should take a saved look file directly and apply the parameters it names, with explicit per-parameter options still able to override it. A file that cannot be read or used should give a clear error that names the offending line.

Today parseRenderOptions maps each option to a lambda that fills RenderOptions. Parameters only come in through repeated --param assignments, each parsed by parseParameterAssignment and pushed onto options.parameters. orin-live saves looks as one "Name = value" per line. I want the renderer to accept such a file as a single option, --look, which stores its path in options.look. The option is rejected with a UsageError when the value is empty.

I keep the argument handling to recording the path rather than reading the file at parse time. Then file and line problems count as runtime errors (exit 1) and are reported with their line. Command-line mistakes stay at exit 2. The loading itself probably belongs where the parameters are applied. It should set only the names the file lists, leave the rest at their defaults, and apply --param values afterwards so they win. The RenderOptions struct needs the new look field. The help text needs the option and the exit-status note. Tests should pin down a few things: an empty --look is a usage error, --param overrides a value from the look, unnamed parameters keep their defaults, and a bad line fails with exit 1 and names that line.